The About window's tests are more fragmented than they need to be. The "no sound provider" case sits in its own test, apart from the system-information test that already swaps the sound provider in and out. One assertion checks a hard-coded program version, so it breaks on every release. Another wraps a count comparison in a bare true/false check, so a failure reports nothing useful. I want fewer, clearer tests that still cover the version comment, the library versions, what sound reports, and the "Not started" fallback, with failures that are easy to read.

The file currently has two tests about system information. SystemInfoButtonListsLibraryVersionsAndWhatSoundReports installs a fake SoundInfoProvider that reports a SoundFont and MIDI ports. It opens the dialog through the catcher and checks the FluidSynth, RtMidi and Qt version rows and the two sound rows. WithoutSoundProviderTheInfoSaysSoundHasNotStarted clears the provider and builds the text with SystemInfoText(CollectSystemInfo()). It restores the previous provider, then checks for "\nSound: Not started\n" and checks that the text starts with "Program: Fretlore 2.4.3\n". That last check pins a literal version number, so it will fail on the next version bump. It also adds nothing the About window's own version comment test does not already cover.

I'll fold the "not started" check into the front of the remaining test, which I'll rename so it no longer says "Button". It first sets an empty provider and keeps what SetSoundInfoProvider returns as the previous one. It then asserts the "Not started" line, and only then installs the fake provider. That way one save and restore covers both states, instead of two tests each juggling the global hook. `previous` will no longer be const. I still need to confirm that the existing restore further down hands back that saved provider. Otherwise later tests would inherit the fake one. I'll drop the hard-coded version check. The Qt row check becomes an EXPECT_EQ on the filter count against 1, so a failure prints the actual count. A short comment at the top will say what the file covers.

The edge case to watch is the order of operations. The "Not started" assertion must run while the empty provider is in place, before the fake one replaces it. The merged test should pin three things: the fallback text with no provider, the library version rows, and the rows the provider supplies. The Qt row should appear exactly once. Other test files in the suite are getting the same kind of merging, which this follows.